When a drive query starts while the drive is partway through sending a message, the query treats the whole message as stale and throws it away. A power-up greeting caught this way is never answered and no beep sounds. A servo fault report caught this way is lost. Plain text that came ahead of the begun message also sits unshown until the message completes. What's wanted: only the truly stale text is discarded. A begun message survives and is completed by the bytes the drive sends next. A header the drive never sends counts as noise, not as something to wait on.

Today the HalfMessage case in staleBytesAreNotTheReply feeds the link bytes like 'x' then 255, and expects the link's unreadBytes to equal all of them. The query then runs and the test demands no beep, no servo fault and nothing left unread. So the receive path holds the text and the begun header back together, and the query throws the lot away. Waiting for the rest of a message also rests on a timing allowance, MessageRestSeconds. That allowance assumes the data bytes follow the header within a fixed window.

That behaviour is the bug, not something to protect. A drive greeting is a header plus firmware and model code, three bytes in all. If a query starts between the header and the rest, the drive never gets its QT answer. The exchangeStartCutsGreeting case in the reply-amid-traffic tests shows the same loss from the other side. A 252 servo-status message cut the same way loses a fault report. The stale material is really only the text ahead of the header. That text is already complete, so it can go to the reply text at once.

So I'll split the incoming bytes at the first byte of 128 or more. Everything before that split goes out as text straight away, and only the header and its partial data wait. When a query starts, it discards the waiting text but leaves a begun message with the receive path. The bytes the drive sends next, ahead of its answer, then complete it. Two simpler options exist. I could keep dropping everything, which loses the greeting. I could stretch the wait before the query, which is still a timing guess that a slow USB adapter can defeat. Counting bytes up to a fixed message size avoids both problems. A header that HandleMsg doesn't list is noise: it is dropped alone, takes no data bytes, and empties nothing behind it.

The edge cases go into the data rows. With 'x' and 255 followed by 4 and 42, I expect one beep and exactly one QT sent to the drive. With 'x', 252 and 3 followed by 1, I expect one fault and no beep. I'm adding 'x' to the start of the servo row so that both rows also exercise the text split. An unlisted header such as 148 after 'x' must leave nothing waiting. The assertion after arrival therefore finds the header and checks the waiting bytes: the header onward if IsMessageHeader accepts it, and empty if it doesn't. RxText must already be "x" in every half-message row. The tool-backlog and in-port rows keep zero beeps and zero faults.

Other parts have to follow. The receive-path scripts need to say that text ahead of a lone header is delivered. They also need rows showing unlisted headers dropped singly, with their would-be data bytes treated as text. The old "text waits behind incomplete header" test becomes its opposite. Reopening the port should forget anything unread, so that bytes from before the reopen can't complete a message after it. openPort is probably the place for that. The greeting test should accept a QT ahead of SC and check that the greeting is answered exactly once.

In this test I'll add rest, beeps and faults columns. The spy gets renamed to faultSpy so it doesn't clash with the new faults value. Before the query, the rig's drive is told to send rest ahead of its next answer. At the end the test checks the beep count, the count of "QT" in what the drive received, the spy size, and that nothing is left unread. Together these pin down that the drive's own message is completed exactly once, and that no other message is pieced together out of old and new bytes.